Printing to a PDF file always produces a US Letter sheet. For most users outside the US this is the wrong paper, and the output does not print cleanly on A4. A PDF should follow the custom of the user's locale: Letter where it is the norm, A4 elsewhere, with a way to ask for either one explicitly. Print queues keep their own paper as they do now. Printed pages also need thin rounded outlines around runs of cells, and layout code needs the size of the printable area, so it can fit content to whatever sheet is in use.

Right now the byte-array constructor of QtPrinter fixes the PdfWriter's page layout to QPageSize::Letter, in portrait, with no margins, in inches. Nothing lets a caller pick another sheet, so the size is hardcoded. The Printer base class also has no way to report how large the page is. As a result, any layout that wants to centre or scale content has to assume 8.5 by 11. drawText is the only drawing primitive, and its painting logic lives inside QtPrinter, so a preview or any other QPainter cannot reuse it.

I'll add a Paper parameter to both PDF constructors, defaulting to Paper::Locale. The QString form keeps forwarding to the byte form. ChosenPaper resolves the value and picks Letter when the locale's measurement system is ImperialUSSystem, A4 otherwise. I'm keeping this as an option on the file constructor rather than reading the paper from a queue, because the queue path already carries its own paper and margins. Because margins stay zero, inches times the resolution still land exactly on the sheet whatever its size.

printableWidth and printableHeight become pure virtuals on Printer. QtPrinter computes them from its paint device, dividing the device's pixels by its logical DPI for each axis, and returns 0 when there is no device. The recording test printer has to implement them as a Letter sheet. It also needs drawOutline, which records an Outline operation.

I'm moving the text painting and the new outline painting into free functions, paintPrinterText and paintPrinterOutline, that take any QPainter, so other painters can share them. The outline function returns early when either radius is not positive.

Tests should pin down several things. ChosenPaper with explicit values and with US and non-US locales. The default PDF page size under each of those locales. The printable size reported for each sheet. And that Printer::outline starts the document and passes the shape through unchanged.